The preview window needs three display fixes. Grey plates that use only part of their bit depth, such as 12-bit data stored in 16-bit samples, show almost black because grey is scaled against the full depth. A picture that grows downward while a plate is being read sits centred in its view, so it drifts as it grows; it should be able to stay pinned to the top. Labels can only be left-aligned, but the layout needs right-aligned and centred captions that also follow alignment changes made after the label exists.

Today `ScreenDib::assign` maps every grey sample linearly against `image.maxValue()`. For 16-bit samples that hold 12-bit data, the brightest pixel is around a sixteenth of the maximum, so the whole plate lands in the bottom grey levels and looks black. The same happens for any image that uses a narrow part of its range. I want grey to run from the image's darkest value to its brightest. That takes one pass to find the low and high values, with samples above `maxValue()` clamped first, and a second pass that clamps each sample into that range and scales it to 0..255.

There are two edge cases. A flat image gives high equal to low, which would divide by zero. In that case I fall back to 0..maxValue so a single grey shows at its real level instead of being forced to black or white. I also widen the product `(v - low) * 255` to 64 bits so it cannot overflow, whatever depth the samples have. Stretching to the actual range instead of honouring some fixed window is the simplest rule that makes every plate visible. Whether the view's own window and level settings reach the painted picture by another route still needs a look.

For top alignment, `draw` already calls `forms::fitInside`, which centres the picture. I give `draw` an optional flag that sets the fitted y to 0 and leaves the horizontal centring and the scale alone. The owner-draw handler passes the flag only when the control kind is `ImageView` and the view asks for it, so other picture controls behave as before. The property setter in the forms layer signals `Prop::Picture`, which the renderer already answers by repainting. A separate layout mode would be more machinery than a single offset needs.

Labels are created today with `SS_LEFT`, plus `SS_LEFTNOWORDWRAP` when word wrap is off. The static control's type bits hold exactly one of left, left-without-wrap, right or centre, so alignment and wrapping share one field. I compute that field in one helper. Right and centre map to `SS_RIGHT` and `SS_CENTER`, and those always wrap. Left keeps the existing word-wrap choice. Creation uses the helper in place of the two separate bits.

The harder part is a change after creation. Instead of adding a new property kind that every renderer would have to learn, the forms-side setter reports `Prop::Caption`. In the caption branch for labels I read `GWL_STYLE`, replace only the bits under `SS_TYPEMASK` with the helper's value, and write the style back only if it changed. Then I set the text. A style change alone may not repaint a static control, so setting the text afterwards makes the new alignment show. The label case used to fall through with the buttons to a shared text update; it now has its own block. Whether toggling word wrap also reports `Prop::Caption`, so that it takes this path too, still needs checking.

Tests should pin down, at the forms level: a plate whose values start well above zero and span a narrow band still previews with visible contrast; a flat plate does not divide by zero; a top-aligned view keeps its picture at y = 0 while its height grows; and changing a label's alignment notifies the renderer once and does nothing when the value is unchanged. The Win32 style bits can only be checked on a real window.